Test files read whole files through a helper that belongs to the outside-program test harness, and at least one test carries its own PATH lookup. These general file and process helpers should live in one shared test-support place so every suite uses the same code.

In this test, OsReleaseField reads /etc/os-release and the JSON-lines test checks /proc/cpuinfo for "model name". Both go through ReadWholeFile, which probably comes from outside_testing via HostProgram.h and the using-directive. Reading a file has nothing to do with hosting a program. Other suites do the same thing: the loader's LogLines, LogKit's ReadLog, MiscKit's Logged, and the crash reporter checks. The DPI test's file even defines its own FindOnPath. I want one testsupport home for these helpers, next to WaitUntil.h, and each caller names it directly.

So in this file I include testsupport/Files.h and call testsupport::ReadFile at both places. I qualify it instead of adding another using-directive, so no name clashes with outside_testing. ReadFile should take both strings and filesystem paths, because the crash reporter passes a path. It should behave like ReadWholeFile did for a missing file. That behaviour still needs a check before the old helper can be dropped. The existing assertions should keep passing without any change.